Two comments in the name-lookup code make claims that are inaccurate or misleading. One implies Qt's qHashBits is not seeded. The other justifies the 48-bit offset with a claim about user-space address limits. Both comments should state the real reasons so future readers are not misled.

The comment above nameHash says Qt's qHashBits "is the same kind of hash" but slower for short names. That reads as if the only difference were speed and leaves unclear whether qHashBits was used with a seed. The real point is that a seeded qHashBits was also considered and rejected only because it took several times as long on a section's short names. I reword the comment to say that directly. The SipHash-1-3 code itself stays as it is.

The comment on Index::Lines justifies packing offset + 1 into the low 48 bits by saying user space addresses fewer than 2^48 bytes. That is an architecture claim, and some platforms allow wider address spaces. The bound we actually rely on is that 2^48 bytes is 256 TiB, far more than any text read whole into memory. I state that instead. The layout stays 48 offset bits plus the top 16 hash bits. Nothing changes in behaviour, so there is nothing new to test.